The test suite builds colour codes and scales field by field, with the same boilerplate copied across many test files. The copies already differ slightly: some set the coding type as a raw 2, others use the named constant. I want one shared way to build these fixtures so the tests stay short and consistent.

In this test for the `legende` command, the two-colour code is put together by hand. It sets Definie, TypeCodage = CodageDeuxCouleurs, CouleurMin, CouleurMax and ValeurMax = 10, and leaves ValeurMin at whatever TCodeCouleur's default is. Other tests repeat nearly the same block, as local helpers or inline. I am replacing these with a shared support header, `support/codes_essai.h`, whose `code_essai::DeuxCouleurs(min colour, max colour, min value, max value)` builds the code. Scales get the same treatment in `echelles_essai.h`. A shared helper is better than keeping each file's local function because the copies drift.

One point needs care. Here I pass 0 as the minimum value explicitly. That matches the old output only if the default ValeurMin is 0, and that still needs a look in the TCodeCouleur definition. The test's expectations should not change: the 200×150 picture still widens to 275×240 with the key on a 0,128,0 background.